On a busy machine, live practice audio sometimes drops out. The sound server is not scheduled in time, the short device buffer drains and a gap is played. Every later sound then shifts, so a practice's timing drifts. Live output should ride out such stalls and keep each sound's spacing. When a gap does happen, it should be noticed and reported so timing can be measured.

Today the output stream opens with a 20 ms latency. The only guard on the value is the note that below 5 ms the sound breaks up. The callback ignores its status flags and just asks the StreamSource to fill the buffer. Under load, 20 ms is too little slack, and an underflow goes unseen. I want to raise the latency to 60 ms. This costs nothing the learner waits on, because the session now paces its timers from the sound's own frame clock rather than from wall time since start. Sounds therefore keep their spacing whatever the buffer depth is.

Raising the latency alone does not tell anyone when a gap still happens. So I pass whether paOutputUnderflow is set through to fill, which means fill needs a matching extra parameter. The output can then count underflows, and the session can report them under TESSALY_TIMING. On ALSA I also ask for realtime scheduling of the callback thread via PaAlsa_EnableRealtimeScheduling. I check the host API type first, because that call only applies there, and other hosts must simply skip it. A test should check that the underflow flag reaches fill and is counted, and that opening on a non-ALSA host still works.